A lesson file that a teacher opens in a spreadsheet and saves again comes back in the Japanese code page without a byte-order mark, and the app then refuses it. Measurement files already survive this. Lesson files should read back the same way.

The measurement reader's read_title already guesses the encoding. It decodes the first field as UTF-8, and when the file has no byte-order mark and that text is not kFileTitle, it switches encoding_ to Cp932. It never checks that the Cp932 reading actually gives the title, so an unrelated file only fails later, at the full title comparison. The lesson reader decodes every field as UTF-8, so a re-saved lesson file fails as a broken line. Rather than copy the guess into the lesson reader, I'll declare encoding_of_title next to decode_field. It tries UTF-8 first, then Cp932 only when there is no byte-order mark, and it returns nothing when neither reading gives the title. Both readers then refuse such a file as NotOurs at line 1.

The lesson reader has to learn the encoding from its first record before decoding anything. So I'll split next() into a fetch of the raw record and a decoded() step that uses encoding_. Its row keys should go through same_key, so that a '?' written in place of a '²' still matches. Tests should pin down three cases. A lesson file turned into Cp932 without a byte-order mark reads back. The same bytes behind a byte-order mark are refused. A first field that reads as neither encoding is refused as NotOurs.